Today the only way to reach a pattern cell's position inside a channel block is to read it through patternByte. Code that needs to write a cell, or to know where it sits, must repeat the layout arithmetic. The layout rule should be exposed once, from the header, so every caller agrees on it.

patternByte currently works out the offset inline. It adds INSTRUMENT_SIZE, then orderLength, then (pattern - 1) times patternSize, then column times rowsPerPattern, then the row within the pattern. It indexes channelBlock with the result. That formula is the channel-block layout, and it is locked inside a read-only accessor that also folds a song row down to a pattern row. Anything that wants to edit a cell, or just locate one, would have to copy the formula. Copies drift.

I'll pull the arithmetic into patternOffset and declare it in the header. It takes a pattern-relative row (0 .. rowsPerPattern - 1), not a song row. The modulo stays in patternByte, which keeps reading the same byte as before. The offset function does no bounds checks. Pattern must be 1-based, so pattern 0 would underflow, and callers need to validate it first, the way orderEntry already zeroes entries past patternsPerChannel. Other places that compute offsets by hand probably should move to the new function, and that still needs a look. A test should pin the offset of the first and last cell of pattern 1 and pattern 2. It should also check that patternByte returns the same values it does today.